The test server does not model record locks the way the real server clients expect. A storing transfer's lock lists are read past and dropped. Access answers never tell a client which records other clients hold. A transaction abort (mode 9) only gets changed ranges, not fresh whole images. With --in-use, a write test (mode 8) stays open waiting for a cancel that the client never sends. So a test of "A locks a record, B is refused naming A, A releases" or "rollback leaves the files as they were" cannot be written.

What is wanted:
- Locks named in lock lists are kept and enforced alongside those of the lock command (12).
- Every access answer carries each table's list of other clients' locks.
- An abort brings whole images.
- --in-use can be limited to one mode (--in-use=T[:R[:M]]).

Today the server keeps locks only in g_locks, which maps a table and record to the session that took it with command 12. HandleLock claims the entry with emplace, and HandleRelease drops it. ParseStoring reads the count of a tag-2 lock list and skips that many 70-byte entries, so the records a client says it holds at the end of a transaction are lost. SendAccessAnswer writes only the table entry for each table, so no client ever learns about another client's locks. This is the reason a client-side lock that reaches the server with an access end cannot later be refused to a second client.

I want each session to own a per-table list, listLocks, holding the records its last storing transfer named. I keep it apart from g_locks instead of folding list entries into that map. The two have different lifetimes: a storing transfer replaces the list of each table it names, while a lock-command entry stays until command 13. Merging them would make "replace this table's list" mean scanning g_locks for entries that came from lists.

HandleLock and the answer both need one question answered: who other than me holds this record? OtherHolder covers both sources. HandleLock then stops using emplace. It asks OtherHolder first, and only writes to g_locks when no other session holds the record.

HandleRelease also has to remove the record from the caller's own list, because a client releases list locks with the same command. ReleaseLocksOf becomes non-const so it can clear listLocks when a session goes away.

The answer's list comes from OthersLocks, which fills in the holder's computer number, name and user name. It puts lock-command entries first, then each session's list in order. It drops duplicate records and caps the list at kMaxLockEntries, 12, which is all the lock list holds. PutLockList writes nothing for an empty list.

Parsing the list properly needs some care:
- The list belongs to the table entry before it, so a list with no table ahead of it is rejected.
- A count above 12 is rejected.
- The list ends at the first entry whose record number is zero.
That parsing lives in the table-store code.

A transaction abort (9) means the client throws away what it holds. So for mode 9 I plan from known version 0, which makes the images come whole, rather than trusting knownVersion.

For --in-use I add an optional third number, the mode, which must be 9 or below, and match it against r.Befehl(). Without it every mode matches, as before. For mode 8 the in-use answer still goes out, but pending is not set, because the client does not wait for a write test and will never cancel it.

Tests will read the server log, so I record:
- "LOCKS table=N records=a,b," for each stored lock list,
- a "LOCKLIST" line with the entry count, first record and first holder whenever an answer carries locks,
- a "STORING" line per image with its kind, range count and bytes.

A test should pin down these cases:
- A's list lock appears in B's access answer, and B's command-12 lock is refused naming A until A releases.
- A rolled-back transaction leaves the server's files byte-identical.
- A write test under --in-use with mode 8 returns without hanging, and the refused access names its holder.

The test fixture also needs a constructor that takes extra knobs alongside --tables.